The MPEG audio decoder (libmpg123) cannot seek. A caller that wants to start partway through an MP3, or jump elsewhere while streaming, has to decode from the start and throw frames away. The other decoders are gaining seeking, and MPEG audio should offer it too. A seek must land on the exact frame asked for, and the audio after it should match a continuous read sample for sample. That includes the layer‑3 decoder delay that this decoder trims itself. The reported length should be exact once a seek has been done, and not a guess from the first frame and the file size.

Today `MpegDecoder` keeps a reference to a `ByteSource` the caller owns. It opens libmpg123 over it through the reader callbacks. When libmpg123 reports no encoder delay for a layer 3 stream, it sets `skip_` to `kLayer3DecoderDelay`. It reads `mpg123_length` once at open, subtracting `skip_` to get `format_.frames`. `skip_` does two jobs: it is the total lead‑in and it is the count still left to drop. That is fine for one pass from the start, but a seek breaks it. After a seek nothing needs dropping, yet the offset between the caller's frame numbers and libmpg123's frame numbers is still there. So I split the two ideas. `lead_` is the fixed delay this decoder removes itself. `skip_` is how much of that is still to be dropped, set from `lead_` at open and cleared by a seek. A seek to caller frame N becomes `mpg123_seek` to N + `lead_`.

The length is the other problem. Without a scan, `mpg123_length` may be an estimate from the first frame and the file size, which is wrong for VBR files without a Xing/Info header. Bounds checking a seek against an estimate would either reject valid targets or allow impossible ones. So on the first seek I call `mpg123_scan` once. It walks the frame headers and gives libmpg123 an exact length and an index. Then I take the length again, and only then check the target with the shared `seek_allowed`. Scanning at open would make every plain load pay for a full header walk, so it stays lazy behind a `scanned_` flag. Reading the length moves into a helper, `take_length`, used by both open and seek. It also now writes -1 explicitly when the length is unknown. `mpg123_seek` decodes from frames before the target, so the bit reservoir is filled and the samples match a continuous read. The seek also clears `ended_`, so a stream that hit the end can be read again.

Failures go through `fail` with libmpg123's error string: a scan that fails, or a seek that returns a negative offset. `open` sets `format_.seekable = true`.

The decoder now owns its bytes. The constructor and `open_mpeg_decoder` take a `std::unique_ptr<ByteSource>`, and the cursor points at the owned source. Probably a streaming decoder on its own thread outlives whoever opened the file, and the sndfile decoder is moving the same way. Because the pointer is moved into the decoder, the name for the out‑of‑memory message has to be copied out first. Callers of `open_mpeg_decoder` need updating to hand over ownership. The include moves to `decoder_libraries.h`, where these entry points are probably declared now.

Tests should cover several cases. Seeking to a frame and reading should give the same samples as reading from the start and dropping up to that frame, for layer 3 both with and without encoder‑delay info. Seeking to 0 should give the opening samples with the lead‑in still trimmed. A VBR file's reported length should become exact after the first seek. Seeking past the length should be refused. Seeking after reaching the end should let reading resume.